GUI tests have no way to sort a shown table by one of its columns the way a user does. The rules tables in the association and tree-rules windows are meant to sort by a column's figures when its header is clicked. Tests need to drive that and check the resulting order.

The shared GUI test support has helpers for modals, such as OnNextModal and ModalTitle, but nothing for table headers. The new rules-table tests, for example sorting the extracted rules by confidence, need to press a column header as a real user would. Calling sortByColumn directly would skip the header's own click handling. So the helper sends a real mouse click through QTest.

I work out the point to click from the horizontal header itself. Horizontally that is sectionViewportPosition of the column plus half of sectionSize. Vertically it is half the header's height. I click on the header's viewport, not on the header widget, because the coordinates are viewport-relative, which matters if the header is scrolled. This only works on a shown table whose column is visible, so I say in the declaration's comment that the table is a shown one. The header needs the QTableView include, and the source file needs QHeaderView. The association dialog test then checks that after the click the rows run in non-decreasing confidence, and that selecting the last row shows that rule's text.